Downloading rows that share a title loses pictures today. When two rows with the same title point at different pictures, both are written to the same file. If the writes overlap, one row is reported as not saved; otherwise the later picture silently replaces the earlier one. This happens easily, because album title and picture number run together and can collide, as with "same" plus 1 in two albums, or "a" plus 11 against "a1" plus 1.

Every picture should be saved under its own name, and every row should report saved. Pressing download again must give the same names and must not add new copies.

Right now every row's file name comes straight from its title. Two rows titled "same" with different addresses both aim at "图集/same.jpg". The existing test, RowsOfOneTitleBothEndMarkedWithOneWholeFile, accepts this race: the statuses only need to add up to two saved or not-saved, exactly one file may remain, and it may hold either picture. That test protects the bug, so I'm replacing it rather than loosening it further.

I want names chosen from the rows themselves, in row order, before anything is written. The first row with a title keeps the plain name. Each later row with the same title but a different picture gets a numbered name, " (2)", " (3)" and so on, skipping any number that another row's own title already claims. In the new test, a row is literally titled "same1 (2)", so the second "same1" row has to become "same1 (3)". The obvious alternative is to look at the folder and take the next free name. I'm rejecting it because it breaks on the second press: the files from the first press would push every duplicate to a new number, or the plain-named row would see its own earlier file as taken. Deriving names only from the row list keeps them stable across presses. That is why the test loops `press` over 1 and 2 and checks the same expected map each time.

Two rows with the same address and the same title are really one picture. They should share one file, and both should report saved. They should not produce "same (2).jpg", and one should not lose a write race. RowsOfOneAddressAndTitleShareOneFile pins that down. The collision check probably has to compare names the way the file system does, ignoring case and treating either separator alike. Otherwise "Abc" and "aBC" would still land on one file. `ComparableBaseName` looks like the intended comparison for that, though I still need to check how the naming code reaches it. The new CLI case with two albums titled "same" expects "same1.jpg" and "same1 (2).jpg" for whichever row comes first. That agrees with first-row-keeps-plain.

The main test should fix the whole outcome: five rows, all kSaved, and an exact map of five files with the right bytes under the right names, checked after both presses. I'm adding `<utility>` for the `std::pair` row table. I'm using `EXPECT_TRUE` on the map comparison so a failure doesn't print 200000-byte pictures.